A schedule file whose table carries a partial index with a LIKE condition, built by the database engine's own LIKE, can be out of step with what the program's LIKE selects. Such planted files should open read-only, and the hostile-file tests need a case covering this.

The data function for plantedSchemaOpensReadOnly already lists hostile schema shapes planted in a file, each as a row name, an SQL script and a string the test expects to see, such as the WITHOUT ROWID rebuild of 予定表 and a virtual table put in its place. It has no case for a partial index on 予定表 whose WHERE clause uses LIKE. If the program overrides LIKE, an index built under the engine's stock LIKE holds a set of entries that differs from what the program's LIKE would choose. Queries that trust the index could then see the wrong rows, so the file should not be opened for writing.

I am adding a row that creates index meeting on 年月日 with WHERE 内容 LIKE '%会%' and expects "meeting", following the pattern of the other rows. The test should pin down that such a file opens read-only and that the reason names the index. Whether the schema check that the test relies on already flags LIKE in index predicates still needs a look. If it does not, that check has to change along with this test.